Several test fixtures each carry their own copy of the same helpers. The players tests define their own picture installer and pixel reader. The landscape and projectile tests each have a landscape filler. The wave-resource setup is also repeated. The copies drift and make new tests harder to write. The helpers should live in one shared place that every fixture can use.

Right now the players test header declares `InstallPicture` as a free function and `PixelOf` as a static member. The players fixture source implements the 24-bit BMP builder with its own little-endian writer, and it overrides the wave resources one ID at a time. `LandscapeTest` and `ProjectilesTest` each have their own near-identical `Fill`, which writes cells, sets pixels on `LandscapeSurface` and rescans columns. They also repeat the GetHDC/GetPixel/ReleaseHDC dance. I'll move the BMP building into a pictures support unit, which can also handle 1- and 8-bit images. Pixel access, land filling and sound installation go into a world support unit.

In this header, that means dropping the `PixelOf` and `InstallPicture` declarations and the `<functional>` include, and pulling in the two support headers instead. `BackPixel` keeps calling `PixelOf(0, 2, ...)`, which now resolves to the shared one. Callers of `InstallPicture` probably need a look, since its signature may change in the new unit. I keep the fixture-level `Fill` wrappers so existing tests compile unchanged. Tests should still pass as before, in particular the tank-ink colour checks and the landscape picture reads.